When a message for the operator comes from a thread other than the window's own, the window front end blocks that thread on a modal box until someone clicks OK. A peer that makes the same failure happen again and again can stall work and bury the operator in identical boxes. Such messages should never wait for the operator, and a text that repeats should be shown once rather than flooding the screen, in both the window and the headless console.

Today the contract on Frontend::MessageBox says the window blocks the caller until the box is dismissed, while the console prints and returns at once. That blocking is the cause. Any worker that reports a failure stops until the operator reacts, and a failure that a peer can trigger repeatedly turns into a stack of modal boxes. I want to keep the one virtual MessageBox(const std::string&) and change what it promises. From any thread but the window's, the window queues the text as a notice and shows it without a modal box, using a box that shows and returns at once, takes no focus, and deletes itself. Both front ends fold repeats of one text through a shared folder. I prefer that to a second entry point, so callers stay as they are.

The escaping note for terminal output stays. Edge cases I need to handle are a storm of identical texts and a repeat that arrives while a box is already open, since the caller keeps at most one open. Tests should show that a call from a worker thread returns without any operator action and that repeats of a text fold into one notice. Callers that relied on MessageBox blocking still need a look.